Several source files no longer match the project's clang-format style. Argument lists, initializer lists, macro continuations and small struct bodies are wrapped by hand, so formatting checks fail and unrelated edits pick up noise. Reformat them to the configured style without changing any behavior.

In this test file, the `CreateDevice` call inside `EndingTheLastSystemOfAnotherDisplayLeavesThisDeviceDrawing` breaks after the window argument `0`. That leaves `CreateHardwareVertexProcessing` starting the continuation line. The formatter packs arguments as far as the column limit allows, so it wants `CreateHardwareVertexProcessing` on the first line and `SaverPresentParameters(16, 16), device` on the continuation. The mismatch is purely textual: the arguments, their order and the expected `RenderOk` stay the same.

I am running the formatter across the affected files rather than hand-tuning them, so the result is whatever the configuration produces. Other files need the same pass. The EGL loader's macro, attribute arrays and boolean chains get rewrapped, the spot-fill tests get their `Window` struct bodies and `specials` list expanded, and the lifecycle test gets its expected-call vectors reflowed. Nothing semantic should move. A clean build, the unchanged test suite passing, and a format check reporting no differences are enough to confirm that.